Importing a CSV file whose single record has a very large number of empty fields uses far too much heap. Each field becomes a column, and every column costs a lot of memory on its own. A record of a million commas (about a 1 MB line) holds hundreds of megabytes. Peak memory during a CSV import should stay within the reader's usual bound for the file size, and the import result should stay the same.

Today the CSV reader keeps a TField entry (begin, end, quoted) for every field in the file. Records are indexed into that vector. The reader then builds a complete image, and the table copies that image and gives each column its own state vector (FCState is a vector of vectors). With a million empty fields, the per-field span, the copied column data and a separate heap block per column add up to roughly 170 bytes per column. A 1 MB line therefore reaches about 172 MB. So the cost scales with the field count, which a file of bare delimiters makes enormous at almost no size.

My plan has three parts. First, split the file into records only, keeping each record's begin and field count, and rescan the fields with a ScanField helper while filling the image. Second, let the table take over the image's arrays instead of copying them. Third, store all cell states in one block laid out column by column, so StatesOf(c) and CountStates index it with the row count. Every place that reads FCState per column needs a look. The test imports a comma line of a row name and a million empty fields, and a semicolon line of a row name and two million. It checks that the import returns 0, that the column count and the row name are right, and that the heap peak stays within ReaderPeakBound(line.size()).